Above 640 x 480 the motion level is measured on a sparse grid: every step-th pixel of every step-th line. That sparsity saves almost nothing, because reading one pixel in every few still pulls in the whole line from memory. Meanwhile the grid needs its own sample masks, per-band masks and a copy step into a narrow difference image. I want large pictures measured on whole lines instead: every byte of every step-th line from the top. The difference image should be the picture's full width by the grid's line count, bottom-up, and the motion level should still respect the detector mask.

Today `PrepareGrid` builds a line-wide mask in `gridLines_` with 0xFF at each sampled pixel's bytes. It also ANDs that mask with every mixed band's `rowMask` into `bandSamples_`. `gridCounted_` comes from `grid_.columns` times the bytes per pixel. During measuring, each grid line is compared through that sample mask into `grid.lineDifference`. `SampleLine` then squeezes the sampled pixels into the difference image, which is `grid_.columns` wide. All of that machinery exists to skip pixels within a line, yet the pixels in between share cache lines with the samples. The line is read in full regardless, so column sampling buys no memory bandwidth, only extra work and extra buffers.

My plan is to compare whole lines and drop the column dimension. `MotionGrid` loses `columns`, `samples`, `bandSamples` and `lineDifference`, and keeps `step`, `pictureHeight`, `rows` and `difference`. `FrameExchange` drops `gridLines_` and `bandSamples_`, and the `<array>` include goes with them. In the compare loop, a mixed band's open bytes are simply its own `band.rowMask`, and an unmasked line passes null. Each line's difference is written straight to its place in `grid.difference`, at `grid.rows - 1 - gridLine`. I also pass `pictureStride * grid.step` as the stride of this one-line compare. The wide loop looks two strides ahead while it reads, so it asks for the grid line after next rather than a picture row. That is the only memory the grid touches next.

I could keep a mask path with an all-0xFF line as the sample mask. That would still cost an AND per byte and a buffer for nothing. Passing null, or the band's own `rowMask`, is cheaper and lets the mask buffers go entirely.

Counting changes to match. Without a usable mask, `gridCounted_` is `rowBytes * grid_.rows`. With a mask of matching size, an open band adds `rowBytes` per grid line it holds, and a closed band adds nothing. A mixed band adds its count of nonzero `rowMask` bytes across `rowBytes`, times its grid lines. The count of grid lines per band is unchanged: rows whose distance from the top is a multiple of `step` and falls below `rows`. I move `grid_.difference = pendingDifference_.get()` ahead of the `step == 1` early return. It no longer depends on any buffer built after that return. In `Measure`, `pendingDifferenceWidth_` becomes `header_.biWidth`, with the height still `grid_.rows`. The difference buffer now holds width times `height / step` lines instead of the narrower image. That is still no more than a full frame, which `pendingDifference_` presumably already fits, but I should confirm how `NewBuffer` sizes it. `MotionGridStep` still promises at most 640 x 480 samples. With whole lines, the number of bytes compared per grid line grows, so its comment and arithmetic need a look.

The header comments must now describe a grid of lines rather than samples. `CompareThroughMask` should say that only the grid's lines are compared and counted. The comment on `CompareGridLines` should note that lines outside the grid may be left untouched when only lines are written.

The orientation test should pin the new shape down for every turn and reflection. `DifferenceWidth()` must equal `Width()`, and `DifferenceHeight()` must be `Height() / step`. The grid image must equal, bottom-up, the full rows of the plain algorithm's difference at every step-th line from the top. When step is 1, the whole difference must still match byte for byte. A masked case with a mixed band is also worth checking, so that the counted bytes reflect the band's own open bytes.